The stimulus status line and the set-up warnings in the top-left text block are each built with their own copy of the same label set-up: object name, no mouse input, word wrap, fixed width, position, dark-red colouring for warnings, sizing and showing. The two copies already differ slightly, and any future tweak to how these lines look or behave has to be made twice. I want both kinds of line to come from one shared construction, so they stay visually and behaviourally identical. The window must look and behave exactly as it does today.

Today AddStimulusStatusLine and AddSetUpWarning each create a QLabel parented to the window. Each sets an object name, makes the label transparent to mouse events, turns on word wrap, fixes the width to StatusLineWidth, moves it to StatusLineLeft at some top, optionally recolours WindowText to WarningColour through the palette, adjusts size and shows it. The status line sits at StatusLineTop and is coloured only when status.warning is set. The warning version always colours. Its top is computed first: it scans the window's direct QLabel children that are at StatusLineLeft, at or below StatusLineTop, and visible, and places itself WarningGap below the lowest bottom. Apart from the top, the object name and the warning flag, the two bodies are the same code.

I plan to pull that common body into a file-local helper in the anonymous namespace. It will take the window, object name, text, top and a warning bool, and both public functions will become one-line calls. Passing top and warning as plain parameters keeps the stacking logic where it is, in AddSetUpWarning. The helper stays a dumb constructor and does not need to know about other labels. I could instead make AddStimulusStatusLine call AddSetUpWarning, or move the stacking into the helper. But the status line must stay at StatusLineTop even if other labels already exist, and it is not always a warning, so those options would change behaviour.

The order of operations matters. The palette has to be applied before adjustSize and show, so sizing and the first paint are consistent, and the helper keeps that order. AddSetUpWarning measures the existing labels before creating the new one, so it cannot count itself; I will keep the top computation ahead of the call. The helper has to sit before its first use inside the anonymous namespace, after DescribeVideoTable. The public signatures do not change, so callers should need no edits, though a quick look at callers is still worthwhile.

A test should check the following. The status line has object name "StimulusStatus", sits at StatusLineLeft and StatusLineTop, and is coloured WarningColour only when warning is true. A set-up warning added after the status line lands at least WarningGap below its bottom, always has the warning colour, and ignores mouse events.